Three things in the main window need fixing. After importing another log, the chat view keeps showing text from the log that just went out, so Save and Follow Log can treat that text as the new log's. The view should instead show the same chat as read from the new log, or nothing. Find should be able to wrap around when the find box asks for it, and should say when it has wrapped. Message boxes with short text are also so narrow that the window frame cuts off their title.

Today `finishImport` drops the pending text job and stops following, but it leaves the view alone on purpose; the comment there says the view keeps what it shows. That was harmless when the text only looked stale. It stops being harmless because `SelectedChats` and the text on view are what Save and Follow Log work from. After an import, the text belongs to the old log while the state belongs to the new one. I want `finishImport` to end with a step that brings the view in line with the new log before `emitIdleIfDone` runs.

That step keeps a copy of `SelectedChats`, clears it, empties the view with `showChatText(QString())`, sets `CurrentPage` back to 0 and resets `lblPageLabel` to "Page". If exactly one chat was on view and `state_.log->ChatNames` contains it, I select that row and scroll to it, restore the selection and call `RefreshChatText`, so the chat is rebuilt from the new log starting on page 1. I could keep several selected chats, but a multi-chat view rebuilt against a different log is too easy to get wrong, so in that case the view simply clears. Selecting the row from code must not count as a click, so a `QSignalBlocker` on `lstChatNames` wraps `setCurrentRow`. Edge cases: the chat name is missing from the new log (empty view), nothing was selected (empty view), and re-importing the same log (its chat comes back fresh). I will add a declaration with a short comment to the header.

For Find, I need `modMain::findInChat` to take a wrap flag and report whether the match it found wrapped. Its signature and the `ChatMatch` field live elsewhere and still need a look, as does `wrapAround()` on the find box. Wrapping only applies when a find box exists and asks for it. To tell the user a search wrapped without another modal box, I add a status bar. `QMainWindow::statusBar()` creates it on first use. I give it an object name and make the initial `resize` taller by its size hint so the designed client area keeps its size. The message depends on direction, "Passed the end of the chat; continued from the top" or "Passed the start of the chat; continued from the bottom", and stays for `kStatusMessageMs`. Each search starts by clearing the status bar so an old notice does not outlast the search that set it.

For the clipped titles, the fix has to live in the box, because the frame does not size itself to the title. I measure the title in the application font for "QMdiSubWindowTitleBar", made bold, and add eight line heights as room for the frame's buttons. If the box's layout is a `QGridLayout`, I add a fixed-height spacer of that width in a new row spanning every column. If it is not a grid, the box runs unchanged. Both `showMessageBox` and the "Cannot find" box in `findInChat` go through this helper.

Related to this, the follower should catch a log rewritten since the import on its very first read. That work is in the follower, which now keeps the import's last bytes. Here I only fix the outdated comment about the view.

Tests should cover: importing a second log that has the open chat shows that log's text on page 1 with the row selected; a log without the chat, or a view of several chats, leaves the view empty with the label reading "Page". A downward search past the last match wraps to the top and shows the status message, while with wrapping off it reports Cannot find. A short message box is at least as wide as the strut.